Today a second orlix can open a serial port that another orlix is already reading. The two then compete for the coordinator's replies, and the records the first one is following can be lost or split between them. A second run on a port in use should be refused at once with exit status 2 and no output. Its error message should name the process that holds the port by PID and name. The first run should go on getting every record. Once the first run ends, the port should be usable again.

On POSIX the rs232 layer opens the device with open() and configures the line. Nothing stops a second process from doing the same, so two orlix instances on one pty both read from it and each gets only part of the byte stream. I plan to take a lock on the port when it is opened, through a port-lock helper, and fail with RS232_PORT_IN_USE if another process has it. I will record the holder's PID so that ComPortHolder can read its name from /proc. The CLI can then print "the serial port is in use by another program (PID n, orlix)" and exit with status 2. That mapping in the CLI still needs a check.

Edge cases matter. The lock belongs to the descriptor, so one process that opens the same device under a second port number must not refuse itself. I compare st_dev and st_ino across the open ports for that case. On close, if another port of this process still has the device open, that port has to keep the lock. If configuring the line fails after the lock is taken, the lock is released before returning.

The CLI test runs `records --follow --json` against a simulator that keeps sending reports. It starts a second `records` run three times and expects status 2, empty stdout, and the holder's PID and name in stderr. It then checks that the first process goes on receiving records. After SIGTERM, its line count must equal the simulator's count of replies to 0x82, so no record was taken away. A final `fifo` run must succeed, showing the port is free once the holder has exited.